Site templates and attributes are still referred to by bare numbers. Code and tests index a site's five attributes as 0..4 and must guess their units. The template flag 0x4 has no name, so the site compiler test has to spell out "0x1 | 0x4 | 0x40". Template 14 has a fixed role but no named constant either. The new site panel and production handlers need to test these flags and roles clearly. I want each attribute slot, every template flag and the research-station template to have a readable name, with the values the game reads unchanged.

This header now defines the template flags as loose constants next to the site types: buildable 0x1, blended 0x2, resource 0x8, labelled 0x10, construction frame 0x40 and so on up to halo 0x800. Bit 0x4 is used by real templates, since the compiled "Dock" carries it, but it has no name. Site attributes are a plain array of SITE_ATTRIBUTE_COUNT (5) values. Their order and units (diameter in km, temperature in tenths of a kelvin, gravity and atmosphere in tenths, stellar mass in hundredths of a solar mass) live only in people's heads. That is why the Sol test pairs 0, 1 and 2 with figures. Reading it, 2 looks like gravity, but the value 100 is clearly a stellar mass, which is slot 4.

I'll move the flags into their own header, which this one includes so existing users keep compiling. The site panel, compiler and tests can then share one flag list, probably without needing the whole site declaration. That header should name 0x4 as SITE_TF_CAN_PRODUCE. Every other value must stay bit-for-bit the same, because the compiled template file stores them. Keeping the flags defined in both places would only risk redefinition, so the header is the single home. For attributes I'll use an unscoped enum with an int32_t base, commented with units. An enum class would force casts at every attribute_min[i] lookup. Its five members must stay in step with SITE_ATTRIBUTE_COUNT. I'll also add SITE_RESEARCH_STATION = 14 beside the other fixed roles.

The tests should use the names. The Sol star check should pin diameter, temperature and stellar mass by name. That corrects the slot the test was really reading: stellar mass at 4, where it previously checked slot 2. The compiler test should expect buildable | can produce | construction frame. Because the flag values are unchanged, the compiler test is a direct check that the renaming kept the encoding.